Text printed to the terminal comes out garbled when it holds non-ASCII characters in the narrow Windows code page. Paths and names can mix text that is already UTF-8 with narrow-code-page text. Each piece should print correctly, with ASCII and UTF-8 text left as it is.

The code page file already has Utf8ToNarrow, which turns valid UTF-8 into the narrow code page and, per its behaviour, keeps text that is not UTF-8 unchanged. It also has NarrowToUtf8. Nothing decides, for a given string, which one a terminal needs. Converting the whole string at once fails for a path whose folder came from one source as UTF-8 and whose file name came from another in the narrow code page. So I split on backslash and slash and judge each part alone, copying the separators through. A part counts as UTF-8 if Utf8ToNarrow changes it, or if it has no byte at or above 0x80. Otherwise it is narrow and I convert it with NarrowToUtf8.

The loop must reach the empty part after a trailing separator, and must handle an empty string, without indexing past the end. That is why it uses start <= size and clamps find_first_of with std::min, which means adding the algorithm header. Callers that print to the console will still need a look to route their text through this. Tests should cover pure ASCII, a UTF-8 part, a narrow part, a mixed path with both separators, a trailing separator and empty input.